When the debug adapter listens for a client, anything that connects becomes the session, and a mere probe of the port can end vantor_run. The listener should accept only a client that presents an agreed "secret", and only a real session's departure should end the run.

Today SessionHost carries the launch settings, the command-line program flag, the --symbols files and endsWithSession. The server exposes finished() for a client that went away, and the run loop treats the first connection as the session. With a listening endpoint (a port or a socket), any connection is served. A connection that closes without sending anything probably still counts as the session ending. I am adding a secret string to SessionHost. The run path fills it from the endpoint. The stdio path builds its endpoint with an empty one, so I read an empty secret as "no check".

The server accepts the secret as the "secret" argument of initialize, launch or attach, because clients differ in where they let users add custom fields. Until it is presented, no other request is served. A client that omits it or sends the wrong one gets a single reply and is dropped. I am not simply closing the socket, so the client sees why it was refused. Separately, engaged() marks a client whose request was let in, and the run loop has to check it instead of finished() alone. A port probe or a refused client must then not end vantor_run. Tests should cover four cases: a missing secret, a wrong secret, the correct secret in each of the three requests, and a probe that closes without sending any request. The probe must leave engaged() false.